The service-host URL helpers in this header are named in PascalCase (SearchServiceUrl, TopPageUrl, SoftwareInfoUrl, MakerSiteUrl). The rest of the code is moving to lowerCamelCase function names. These four should follow the same convention so the codebase reads consistently and callers don't mix styles.

The header declares four free functions that build addresses on a service host. Each takes a host that defaults to ServiceHost, and each has a comment showing the path it produces. They are the last PascalCase names here, while the surrounding code now uses lowerCamelCase. The search controller, for example, uses searchKeyword, requestUrl and buildRequestUrl. I want a pure rename: same signatures, same default argument, same comments. Adding lowercase aliases next to the old names would leave two spellings around for no gain. ServiceHost itself is a constant, and I'm leaving it as is.

Every caller has to switch in the same step or the build breaks. The controller code that builds request URLs and checks the top page already calls searchServiceUrl and topPageUrl, but anything in the main window that opens the maker site or the software info page needs updating. That probably includes the definitions file, which I still need to check. No behaviour changes. A test only needs to pin down that each function still returns its expected prefix for the default host and for a custom host.